The menu, pause, game-over and name-entry screens each read input on their own, apart from the race, which uses the frame's controls. The full-screen toggle also runs straight from the window event, outside the input bindings. All input should come from one reading per frame, so that the screens and the race agree on what was pressed.

Today runFrame samples the devices and calls serviceSettingsKeys before the frame's controls are read. Then readControls builds a Controls value that only runRaceFrame receives. runMenuFrame, runPauseFrame, runGameOverFrame and drawMenuPanel take no arguments, so they probably query key states by themselves. That is a second read of the same inputs, and it can disagree with what the race sees. The full-screen window event calls toggleFullScreen directly. I want every screen to take const Controls&, the same way runRaceFrame does. I also move serviceSettingsKeys after readControls and pass it the controls. The window event then only feeds inputDevices, so full-screen becomes an input of the binding table.

Passing a const reference fits the way the race already works. It also avoids a global controls value that a screen could read before it is filled in. Because of this, the definitions of these screens, drawMenuPanel's callers and runNameEntryFrame all need updating. The body of serviceSettingsKeys and the code that handles full-screen still need a look to see where the toggle now happens. A test should show two things: a key press in a menu is acted on exactly once per frame, and the full-screen event still toggles through the controls.